The icon-with-dragged-folder widget, and the other views that answer drags, depend on the Actions layer just to answer the drag source. They reach into the URL drop adapter for its reply rules, and into the Actions controller for drop setup. The icon widget should only need UI-level code for this. The rules for what a source hears during a hover and on a drop should live in one UI-level place that any widget can use. Behaviour must stay exactly as it is, especially the rule that a source in another program never hears Move.

Today the icon widget turns on drops by calling KontrolerPrzeciagnieciaIZrzutu::skonfigurujZrzucalnoscUrliDlaWidoku. Its dragEnterEvent, dragMoveEvent and dropEvent answer the source through two static members of AdapterZrzutuUrli. The hover answer, odpowiedzPodczasPrzeciagania, keeps the delegate's operation for our own sources. For a source with no source() object, meaning another program, it turns any non-ignored operation into Copy if Copy is offered, and otherwise into a refusal. It then accepts or ignores the event and returns what it answered. odpowiedzZrodlu answers Copy for a drop that was carried out and where Copy is offered, and a refusal in every other case. These are pure rules about Qt drag events and have nothing to do with URL adapting. Because of them, the navigation bar view, the directory-items controller and the icon all include the Actions adapter.

I will move both functions, unchanged in logic and with their X11 comments, into a small UI-level helper. AdapterZrzutuUrli's own eventFilter and przyjmijZrzut will call the helper, and its header drops the declarations and the QDragMoveEvent forward declaration. The other callers switch to the helper too. I considered keeping thin forwarding wrappers on the adapter. I am not doing that, because that would keep the Actions include alive in exactly the places I want free of it. The file-drag source helper moves to the same UI level, so the tree controller, the bean table view and the other includer need their include paths updated. The adapter's header should also include InformacjaOPrzeciaganiu by its full Platform/Ui path.

For the icon, I replace the controller call with setAcceptDrops(true). The widget handles its own drag events, so accepting drops is probably all it needs. I still need to check what skonfigurujZrzucalnoscUrliDlaWidoku does beyond that, for example whether it installs a filter or registers types, so the icon loses nothing. dragEnterEvent must keep accepting the event even when the answer is a refusal. Otherwise a later move that the delegate does accept would never arrive.

Tests should pin down the rules directly. For a foreign source offering Move and Copy, a Move operation is answered as Copy. For a foreign source offering only Move, it is refused and ignored. An in-app source hears the operation unchanged. IgnoreAction always ignores. On drop, accepted with Copy offered gives Copy and accept. Refused, or accepted without Copy offered, gives IgnoreAction and ignore.